The backlink record stores its six search-engine positions as separate named members, such as googlePageRankPos and msnSitePos. Its failure list keys each reason by a plain string field name. Because of this, code that works by engine has to spell out every name. A typo in a failure key compiles without complaint and only goes wrong at runtime. I want positions indexed by engine and failures keyed by a typed field, so the compiler checks every use. The JSON export must keep the same field names it emits today.

Right now BacklinkRecord has six integer members, one per engine and position kind. The failures vector holds pairs of a string and a reason. The fuzz checker compares each JSON key against its matching member by name. For failures it looks up failures.at(field) directly with the stored string. Other code follows the same pattern. The demo dumper writes the field string out as is, and CountFailures maps strings like "yahooSitePos" to service names. None of these string keys is checked by the compiler, and every per-engine operation has to repeat three names.

I am replacing the six members with pagePos and sitePos, indexed by RankColumn, the enum the run services already use in Rank(RankColumn::kYahoo). Failure keys become a RecordField enum. A Describe function in engine/RecordFields.h gives back a jsonName for each field. I prefer this to keeping strings and adding constants, because an enum is what makes a std::map keyed on the field, and the fallback in CountFailures, checked by the compiler.

In this fuzz file, the JSON keys like "googlePageRankPos" stay literal, since the exported format must not change. Each one is compared with pagePos or sitePos at the matching column. For failures, the lookup goes through std::string(Describe(field).jsonName). That works only if each jsonName matches exactly the key the exporter writes, so that is the thing this check pins down. Describe probably returns a string_view, so I convert it for Json::at. FuzzRecords now records the pageRank failure as RecordField::kPageRank. The demo dump, the list test and the benchmark generator all move to the new members, and CountFailures moves to RecordField keys. The exporter itself probably needs the same change and I still need to look at it. The size check on failures stays as it is.